The line-fault source no longer matches the project's formatter. One statement in the fault-text parser runs past the column limit, and the name table and the weighted kind table are aligned by hand in a way the formatter would rewrite. Neighbouring sources are being brought into line, so this file should be too, and the formatter should then leave it alone. Behaviour must not change at all: parsing, kind names, and above all which fault a given seed draws, since recorded seeds have to replay the same fault.

This file only needs formatting. In ParseLineFault, the statement that takes `detail` as everything after the first colon in `rest`, or an empty view when there is no colon, is too long for one line. It should break after the `=` and keep the same conditional. The `kKindNames` table has uneven padding in its first row. The `kWeighted` array in RandomLineFault wraps at uneven widths. I will reflow it into three rows of three, aligned in columns, which is how the formatter lays it out.

The one real risk is `kWeighted`. RandomLineFault picks an index from `std::size(kWeighted)`, so the entries must stay in the same order and the same count. Otherwise a seed that once gave, for example, a Flip would give something else. I will check the order after the reflow: two Drop, two Flip, two Duplicate, then Unsolicited, Stall, HangUp. That keeps the weighting the comment describes. The pairs in `kKindNames` also stay exactly as they are, so "dup", "urc" and the other names keep parsing and printing the same way.

I am not renaming anything or changing the logic. This is only the formatter's output, matching the reflow done in the other sources. A test should pin down that a fixed set of seeds, each with a fixed `withinBytes`, returns the same kind and byte position as before. It should also check that ParseLineFault returns the same result for text with a colon detail and without one.